The sources don't follow one consistent layout. In the SNMP value header, the small wire-type structs are crammed onto single lines with their members. The long Value variant is wrapped by hand. Elsewhere, switch cases, wrapped calls, test tables and trailing comments follow no common rule. The code base should match what the project's automatic formatter produces, so that running the formatter on any file is a no-op. That keeps reviews focused on real changes rather than whitespace churn. No behaviour, type, name or comment text should change.

The header declares Value as a std::variant over sixteen small structs: Integer, OctetString, Null, ObjectId, IpAddress, Counter32, Gauge32, TimeTicks, Opaque, NsapAddress, Counter64, UInteger32, the three exception markers, and UnknownValue. Most are written as one-liners with the member and its default initializer inline. The variant's alternatives are wrapped by hand under the opening angle bracket. A formatter with short-record merging disabled will not accept this. It expands each non-empty struct to one member per line. It keeps the empty ones (Null, NoSuchObject, NoSuchInstance, EndOfMibView) as `{}`, and it re-breaks the variant after `=`, filling lines up to the column limit. Gauge32's "also Unsigned32" comment stays on the line that closes its struct, which is where trailing comments land once the body is expanded.

I'm not editing anything by hand. Running the formatter over the whole tree is the only way to get a consistent, reproducible result, so the other files change in the same pass. The value-parsing switch loses a level of case indentation. A short is_hex_digit gets collapsed onto one line. The long fmt::format call wraps after `std::unexpected(`. The test tables get repacked or split one entry per row. A one-line `if` body in the client tests gets expanded. Aligned trailing comments get realigned.

Everything here must be whitespace only. Member order, default initializers such as `= 0` and `{}`, and the order of the variant's alternatives all matter, because code elsewhere probably relies on variant indices or on these defaults. I'll check that each struct keeps its fields in the same order with the same initializers, and that the alternative list is untouched. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes on a rerun, pins the result down.